Online matches play out differently depending on the host's frame rate. Today the host advances the match by its own variable frame time, so the same keys on a 30 Hz host and on a 144 Hz host can end in different matches. Both should give the same match, down to the bit.

Right now hostStep takes the frame's float seconds and runs a single hostFrame with them. Every host frame becomes one net frame with a frame-rate-dependent length. Float time accumulated over uneven steps drifts, so a fast host and a slow host diverge even with identical input.

I'll have hostStep take elapsed milliseconds and run whole fixed ticks of 1/60 s. ticksDue keeps the leftover in an integer carry, so no float error builds up, and it caps the count at kMaxTicks, resetting the carry, so a slow machine falls behind instead of spiralling. The frame's own inputs go into the first tick only. When no tick is due, hostStep returns false and the caller keeps those inputs for the next frame. netNotice gets ticks times kTickSeconds. A test should feed 7 ms and 33 ms frames over the same span, holding input until it is consumed. Both runs must reach the same digest and 120 frames, and ticksDue's carry and cap need pinning too. The existing test's hostStep call must change to pass milliseconds.